Dutch verbs borrowed from English that keep a mute e in the stem conjugate wrongly. Timen should give "ik time", "ik timede", "getimed", and daten should give "ik date", "ik datete", "gedatet". Today the conjugator treats them as native verbs: it cuts off the whole ending, applies the usual stem spelling rules, and picks the past-tense consonant from the wrong letter. Some of them may even be taken for strong verbs. Racen, saven, updaten, skaten and similar loans should follow the accepted spelling. Native verbs must keep conjugating as they do now.

Right now AnalyseLecture builds m_strRadical by dropping `longueur` characters from the verb. For group 1 it then runs RegleRadical, which probably adjusts vowel length and the final consonant the way native stems need. For timen that leaves "tim". For daten it leaves "dat", or whatever RegleRadical makes of it. Either way the mute e is lost. PasseFaible then looks at the last letter of that radical to choose 't' or 'd', using the voiceless set "fkpstx" plus "ch" and "sh". It also skips the participle's final consonant when the stem already ends in it. On a stem ending in e, that is the wrong letter to look at. ClasseVerbe can also send some of these verbs to a strong class through its ending patterns before any of this runs.

Nothing in the spelling marks these verbs, so I'll list them explicitly, matched on the verb without its particle like the other word lists. The table is declared and defined beside kFaiblesAjout. In AnalyseLecture I set a member flag, m_bEMuet, for group 1 verbs in the list. For those I drop only the final "n", so "time" and "date" remain, and I skip RegleRadical. In ClasseVerbe the same list returns 200 next to kFaiblesAjout, so these verbs are always weak. I won't guess from the letters, for example by treating any stem that ends in a consonant plus e as mute. Native radicals can end in e too. Gating PasseFaible on the flag means only verbs in the list take the new path. The class also needs the new member declared and, probably, initialised.

In PasseFaible, when the flag is set, the radical ends in 'e' and is at least two letters long, I judge voicing by the letter before that e. I also count 'c' as voiceless, because in race, pace and produce it sounds as /s/: racete, geracet. Savede, timede and bridgede keep 'd'. The rule that skips the participle's final consonant must not apply here. Date already ends in t-e, so gedatet still needs its own 't', and glide needs its own 'd'. So that rule stays only for the non-mute case. The ge- prefix and the participle exception lists stay as they are. Whether updaten and the other particle compounds come out right through the existing particle handling still needs a look.

A test should cover all three outcomes: a voiced consonant before the e (timen, saven), a 't' before the e that keeps its participle ending (daten), and the 'c' case (racen). For each it checks the present "ik" form, the past singular and the participle. The existing rule tests should still pass, which shows native verbs are unchanged.